The C++ PID controller does not behave like the Python qxdcs module yet. A NaN or infinite MODE raises standard-library exceptions that do not match the Python ValueError and OverflowError, and there is no way to get the controller's formula and default-tuning text. Callers and bindings need both to match the Python module's behaviour.

At present Pid::refuse_mode throws std::domain_error for a NaN MODE and std::overflow_error for an infinite one, with the same messages Python gives. Other blocks being ported (ConstDect, SoftSensorBiasUpdate) already use the project's own ValueError from qxdcs/error.hpp. I keep the message text as it is and throw those types instead, so a binding layer can probably map them straight to the Python exceptions. Keeping the std types and translating at the boundary would leave the PID as the one block that behaves differently. The header comments on run and round_mode must name the new types, and <stdexcept> gives way to error.hpp.

I also want a static form_text returning the fixed description: the non-interacting form, the backward-Euler discretisation and the default parameters. The header says it runs 19 lines, from a leading line break to a trailing one, and it is the same for every controller. Tests should pin NaN to ValueError and infinity to OverflowError, both thrown after the first-call reset, with unchanged messages. They should also check that form_text starts and ends with a newline.